The currency converter checks whether the network is reachable right on the main thread. It does this when the screen appears with automatic updates on, when an update is requested, and when the update key on the keypad is pressed. That check can block until its connect times out, and the whole screen freezes while it waits. The check should run in the background and the screen should stay responsive. An automatic update should not start if the user has already left the screen by the time the answer comes back.

Today `reachable()` calls `m_services.isReachable()` synchronously. It is used in three places. `viewWillAppear` uses it before deciding whether to `startUpdate`, `updateAllRatesByRequestStarts` uses it, and `commitUpdate` uses it to decide between the "network not available" alert and the update. The services wire `isReachable` to the app's reachability object, whose connect can take up to its time-out, and all of that happens on the UI thread. The update view already moves work off the main thread for `runDownload`, so the natural fix is to make reachability asynchronous the same way. I'll replace `reachable()` with `whenReachabilityKnown(then)`, which hands the probe to a new `CurrencyUpdateView::checkReachability`. Its default implementation answers at once. Without an update view, the probe just runs inline. The Qt controller runs the probe on the thread pool, and the result comes back on the main thread. I'll factor the promise plumbing shared with `runDownload` into one helper. The probe must capture its own copies of host and connect, so the services take a `probe()` snapshot rather than calling through the app singleton from a worker.

Once the answer is deferred, order and lifetime matter. In `viewWillAppear` I'll compute `calculateCurrencyFromIndex` before the check, since the update would otherwise run first only when the probe answers at once. The callback may fire after `viewWillDisappear`. So I'll set an `m_onScreen` flag on appear, clear it on disappear, and have the callback start nothing when it is clear. The answer is also dropped if the controller is destroyed, because the continuation runs in its context. The body of `commitUpdate` becomes `updateKeyAnswered(bool)`, so the alert-or-update logic stays in one place and is reached from the callback.

For tests, the test update view needs a deferred mode that queues probe answers. One test should open the screen, leave it, then deliver the answer, and check that the update timer is not running. In the Qt integration test, checks for the "Updating..." alert and for the network alert need `QTRY_VERIFY`, because they now appear only after the worker answers.